The unpack test reads the MOCF file before unpacking runs, so what it compares against may not be what the unpack actually leaves behind. When no run produced the MOCF, the failure should still come with each run's status so it can be diagnosed.

In UnpackCase the test builds the expected lines and reads t.File("m.mocf") into made. Only then does it call Unpack with that same path. Probably Unpack, or the runs it drives, writes or touches that file. If so, made holds an older state, possibly empty or missing. Runs then gets stale content. A MOCF that no run made is then reported as a bare mismatch, not with the status of each run.

The fix is to move the read after the Unpack call and its error checks. I keep the assertions in their current order and do not change how Runs reports. That way made reflects the state after unpacking, and the existing per-run reporting in Runs can explain a missing MOCF. Read's behaviour on a missing file still needs a look. A test should pin down that made matches what Unpack leaves on disk across seeds.